Books have no way to reconcile a bank account against its statement. Users need to tick bank book lines as cleared and record finished reconciliations with the statement date and closing balance. Existing books must upgrade cleanly so that this data has somewhere to live.

Today the schema header sets CurrentVersion to 6, with the period lock and the audit trail as the newest features. Each feature has a "From" constant saying which version introduced its tables. Bank reconciliation needs two new tables: one for a finished reconciliation and one for a tick per DetJV line. It also needs guards on DetJV. That makes it a new schema version, 7, with its own BankRecFrom constant. The two table definitions can carry that constant, the DDL can emit the clearing guards when version is at least BankRecFrom, and the upgrade can add a toVersion7 step.

The static_assert requires a step for every version between OldestVersion and CurrentVersion, so bumping the version forces the step list to grow. The comment history above CurrentVersion should gain a line for 7. The test helper that makes books older has to drop the new trigger functions when going below BankRecFrom. Tests should check that a version 6 book upgrades to 7 with both tables empty and the guards in place, on SQLite and on Postgres.